When a compressed shape sits in a folder that cannot take its text twin, such as a system folder or a disc, Decompress in the convert dialog quietly does nothing, so the shape cannot be converted at all. It should still work: the text should be kept in the user's cache folder, the log should say where, and that temporary text should be cleaned up afterwards. The remembered Source must stay the real shape and never the temporary copy. Also, a file handed over from the command line while Length holds no number is dropped silently; the message should name it.

Today OnDecompress calls DecompressShape with only the shape's path. That routine runs the shape tool in a scratch folder and then tries to move NAME_ASC.s beside the shape. When the shape's folder refuses the write, the twin never appears, decompressed stays false, and the dialog returns without a word, as its comment admits. A user with a shape on read-only media therefore has no way forward. The shared decompression code now accepts a TwinPlace, and when a private parent folder is given and the twin cannot go beside the shape, it keeps the text in a new folder there and reports that folder in kept_in. I will pass TwinPlace{true, platform::UserCacheFolder()}: still beside the shape first, and the user's cache folder only as a fallback.

The dialog then owns that folder, so it needs a member, kept_text_folder_. When a decompression reports kept_in, I remove the previous folder, store the new one, and append KeptTextLine(outcome) to the log so the user can see where the text is. The destructor removes it too. RemoveFolder on an empty path should be harmless, but I still need to confirm that. I considered cleaning up right after each conversion instead. However, the source field points at that copy until the user picks something else, so it has to live as long as the selection does.

The private copy must not leak into what the user sees as their own choice. I record the original shape in options.ShapePath. SaveSettings writes ShapeFile(state_.options) instead of SourcePath; that is probably the shape path when one is set and the source otherwise, which I will check. Then a restart offers the real shape and not a cache file that no longer exists. ShapePath has to be forgotten whenever the source changes hands. In OnBrowseSource I clear it along with EngPath. In DoDataExchange I compare the edit's text with the current SourcePath and clear ShapePath only when they differ. Simply refreshing the field with the same private path keeps the link, while typing over it makes the file the user's own. The batch side does the same for vehicles, setting ShapePath and warning with the system's reason taken from not_beside.

The second problem is in OnBrowseSource. When open_with_ holds a file passed in from the command line and Length is not a number, CheckLengthField shows "Please enter a number." and returns. The handed-over file is then simply lost. I give CheckLengthField an optional not_done prefix. When it is empty, the message stays exactly "Please enter a number."; otherwise it becomes the prefix plus " Please enter a number.". The browse path builds the prefix as the file name followed by " was not opened: Length holds no number." only when open_with_ is set. Defaulting the parameter in the header keeps the other callers unchanged.

There are several edge cases. A second decompression that also lands in the cache must remove the first folder and not pile them up. A decompression that succeeds beside the shape leaves kept_text_folder_ and ShapePath alone. A source the user has typed is still saved as typed. The headers need utility for std::move and platform/process.h, probably for the cache or removal helpers.

Tests should cover the following. The length message with and without the prefix, including the exact wording. ShapePath is cleared on a typed change but not on an unchanged refresh, and it is cleared on browse. Saved settings name the shape and not the cache copy. The kept folder is replaced on a second fallback decompression and gone after the dialog is destroyed.